The transposition table doubles its active buckets once a deal fills a quarter of the slots in use. That threshold is too eager. Fairly ordinary deals can trigger the growth and pay the cost of touching the second half of the block. The table should only grow after a deal has filled half of the slots in use, as in a truly long search.

Right now Clear() checks taken_ against activeBuckets_ * kWays / 4. If a deal took more than that, activeBuckets_ doubles, capped at kBuckets. The comment says a quarter of the slots means entries were lost to a crowded bucket. With 58 ways a bucket, a quarter full on average is probably still mostly clear of evictions, so the table grows for searches that did not need it. First-touch on the new pages costs real time. I will raise the divisor from 4 to 2, so growth starts only when more than half the active slots were taken. I will keep the doubling step, the kBuckets cap and the reset of taken_ as they are. The comparison stays strict, so exactly half does not trigger growth.

The header comments at the top and on ActiveBuckets() describe the quarter rule, so they must change with the code. The test needs a new name and must use half = kFirstBuckets * kWays / 2. Storing exactly half distinct classes and clearing must leave ActiveBuckets() at kFirstBuckets. Storing half + 1 and clearing must bring it to kBuckets. That pins down the boundary on both sides.